When the window is switched to German, Qt's own texts stay in English: the file dialog, the message box buttons and similar built-in strings. They should follow the window's chosen language, using the toolkit's German translations where the system or the application provides them, and switch back when English is chosen.

Today Mirror copies the form's captions, tab texts and so on into the Qt widgets. Nothing tells Qt itself which language to use, so its built-in strings always come out in English whatever the form's TextLanguage is. I'll have Mirror call a helper with f.TextLanguage() on every pass. The helper remembers the last language in an optional and returns early when it is unchanged, so repeated mirroring costs nothing. On a real change it removes and deletes any previously installed QTranslator. For German only, it loads qtbase_de, first from QLibraryInfo's translations path, then from a translations folder beside the executable, and installs it. If neither load succeeds, it deletes the translator and Qt simply stays English.

The header gains a QTranslator forward declaration, the pointer member and the optional. The other file changes alongside: its language tests now expect Label3 to switch to the English beta notice and Label11 to hide for English, and both to return for German. They do not exercise the toolkit translator itself.